The main window starts up without the Project tab's cut-list support, the Builder menu's preset cabinets and their timer, or the help viewer. Users cannot run project cut lists or full-job reports, play preset builds, or open help contents, the index, or F1 help for the active tab. The main window should set all of these up when it is constructed.

The TMainForm constructor now stores the unit switches, shows the unit actions, creates the session and then the 3D view. Nothing in it wires up the cut-list objects (Wood1, Cut1, the printer), the preset builder with its Builder timer, or the help form. The header has declarations for these, and their bodies probably live in separate MainForm*.cpp files. Each needs a creation step run from the constructor. Keeping every area in its own Create* function, as CreateSession and CreateView3D already do, keeps the constructor short. Order matters. CreateCutList should run after CreateSession, because project cut lists work through the session's cabinets. CreateBuilder and CreateHelp come last, after the view exists.

This file also needs includes for PresetBuilder, HelpForm, Cut, Wood, CutListForm, QtPrinter, ProjectCutList, ProjectSession and PresetWindow, because the unique_ptr members are destroyed here and need complete types. The old HelpFile_ member is replaced by HelpFolder. Tests should check three things. The Builder timer interval should start at 1750 and switch to 750 when SpeedFast is triggered. A full-job cut list should reach Cut1's viewer and leave the working cabinet restored. Closing the project should empty the cabinet listing.